The seed index source doesn't follow the project's formatting style. Some function bodies and loop bodies are squeezed onto one long line, so they don't match the other sources and will keep showing up as noise when the formatter runs. The file should be brought in line with that style, with no change in behaviour.

In this file two places break the style. The SeedIndex(std::string_view, int) constructor has its whole body, a single call to build with a null wanted list, on the declaration line. The prefix-sum loop in build that accumulates starts_ from slot 1 up to slots also sits on one line. Neither is wrong, but both break the convention of putting bodies on their own lines. The header and the other sources appear to be getting the same treatment: access specifiers indented by two, long expressions wrapped, comments realigned.

I'm only moving whitespace and line breaks, so there is nothing to reason about in the logic. The loop still runs k from 1 through slots inclusive, and the constructor still passes nullptr. I'm not adding braces or touching the surrounding passes. No new test is needed. The existing seed-index tests should pass unchanged, and a formatter check should report this file as clean.